When the device changes settings that the Dyn 1, Dyn 2 or Limiter pages do not bind, the graph on the shown page goes stale. This happens with the dynamic EQ gain on Dyn 2 and with the channel's source colour. The graph should catch up on the next main timer tick, as the Display page's chart already does.

In srTimerTimer, when settings change from outside (a recall, a loaded set, the device), the main window already refreshes the Display page's chart if that page is current. The dynamics and limiter pages get nothing of the kind. Their bindings cover their own controls, but the Dyn 2 transfer curve also depends on DynGain, which that page does not bind. Every graph's colour also follows the channel's Source, which none of them binds. So those changes never reach the graph. I'll add the same guarded, current-page-only calls next to the Display refresh. Dyn2Page and LimiterPage already have RefreshGraph, and I'll note that it repaints only when the curve actually changes, so calling it every tick stays cheap. Dyn1Page needs a small ModelChanged that recolours the handle image and repaints the chart.

The test should set DynThres and then DynGain from the device and check that the Dyn 2 curve matches DynamicsTransferCurve after a tick. With no gain yet, the curve should still be the two-point diagonal. Changing Source should recolour the Dyn 2 graph, the limiter graph and the Dyn 1 handle pixels.